The responsiveness check covers loading, copying with the real job and the selection, delete and sort actions, but not undoing a copy. An undo of a large copy may freeze the window too. It should be measured against the same limit, and the check should confirm that the undo really removes every copy.

The benchmark runs each case once per round and records the longest gap between ticks of the meter's thread. It holds the median of the rounds' longest gaps to 50 ms. Right after the copy case it only checks that edTarget was emptied. Undo of a copy now seems to run as a job with its own progress window (there is a new undoing title), and probably it can be cancelled part-way. So it is a long operation on the same scale as the copy and belongs in the same measurement. The natural place is straight after the copy, inside the same round, so the undo works on the files that were just copied.

I'll record "undoing the copy of N files" by measuring mnUndoClick. Then I'll count what is left in dialogs.target, including hidden files. Any count above zero gets printed, so a silent partial undo can't pass as fast. The header comment needs the new case too. Cancel handling is pinned by the separate unit test, not here.